Problem messages go to stderr through scattered, hand-written fprintf and cerr calls. Each one handles the program name differently: some say "vored:", some say "ads:", and some give no prefix at all. Failures such as presenting a view controller on a controller that is already presenting should be reported in one consistent form, with the program name applied the same way everywhere.

Today, when presentViewController meets a root that already has a presented_ controller, or a controller that already has a presenter or parent_, it formats its own message to stderr and returns. The message reads "Attempt to present X on Y, which is already presenting" or "which cannot present it". It carries no program prefix. Some of the other sites that report problems carry their own prefix, so the output is inconsistent. I am routing the message through the shared reportProblem in foundation's Diagnostics, and main sets the name once with setDiagnosticName("vored").

The text stays the same. I build it as a std::string, using the titles directly and falling back to "a view controller" when a title is empty. The trailing newline is left off, which suggests reportProblem adds it, though I should confirm that. The early return does not change. A test should trigger a double presentation and check that the captured diagnostic has the prefix and the exact wording for both the "is already presenting" and "cannot present it" cases.